The deformator factory tests say the same things several times over. The MLS, quasi-conformal and as-rigid-as-possible tests each end with their own "no mesh" check that spells out the full warning text. The quasi-conformal operator table repeats the long "is not an operator" warning once for every bad case, and the rigid test checks related fields in three separate assertions. The tests are hard to read and to extend. I want shorter, table-driven tests that keep the same coverage and the same exact message checks, including that the bad-operator warning names the word that was given.

Today MethodRowsBuildTheirClasses loops over the two MLS types and picks the expected m_ErrorType by comparing the type string against "MLS_RIGID". It then builds a mesh-less DeformMLS and compares m_Output against the full "needs DeformType DEFORM_REGULAR_MESH; the image is shown undeformed" warning. QuasiConfRowReadsItsOperatorWord and RigidRowReadsItsTwoSwitches each end with the same kind of mesh-less build and the same sentence for their own class. The warning text in the three copies differs only in the class name.

The no-mesh behaviour is shared across the methods, so I want a single check for it. I will put all three mesh-less cases into one loop inside MethodRowsBuildTheirClasses. Each entry is the class name followed by its one key, for example "DeformQuasiConf\nInterOp MovingLeastSquares". The class name for the message is the text up to the first newline, which I can cut with std::strchr. That needs <cstring> at the top. Each iteration compares m_Output with exactly one warning. This only works if Build starts each call with a fresh m_Output. The old tests already relied on that after their loops, so it is probably true, but I still need to confirm it in the fixture. I will also assert that Build returns non-null, because "no stop" is part of what these cases promise.

For the MLS loop, I can pair each type word with its DeformMLS enum value, which removes the string comparison. The operator test changes from a struct with a hand-written warning per row to pairs of word and expected m_IntermediateOp. Valid operators map to 1 through 6. The lowercase "affinequad" and the empty word map to 0. The long warning tail becomes one string, and the expected output is built from it: it is present only when op is 0, it quotes the word, and it is followed by "Mesh Based Deformation\n". An empty word must leave out the InterOp line completely, so the missing key still produces the "InterOp ''" warning exactly as it does now.

I will fold some assertions together with EXPECT_TRUE. The rigid test checks m_bUseQuasiConf, m_pQuasiConf presence and m_bRescale. The MLS loop checks the error type and the absence of "needs DeformType". This costs some diagnostic detail, because a failure no longer says which field differed. I accept that because the streamed context (type, keys, output) still points at the failing row.

I am choosing explicit pairs over keeping the Case struct. The struct only carries the warning text because each row wrote it out by hand. Once the warning is derived from the word, the third field has nothing to hold. The fuzz target is moving to a shared list of every method's type keys. I could reuse that list here, but these tests need expected values per row, such as the op number or the enum value, so local tables fit better.

The tests still need to pin down the following. Every operator word maps to its exact number. A case-wrong word and an absent key both fall back to 0 with the exact warning that quotes the word. Each of the three mesh-bound classes without a mesh gives exactly one warning naming that class and nothing else. The MLS and rigid switches set their fields as before.